With empty lines kept, some texts are not saved settled. When the layout is unsure the next pass gives the same result, for example a trailing token like "read x // a$" or an open `write x "n%`, the empty last line is removed anyway. A second run then sees a different text and changes the bytes again. Texts that one run has already settled should keep their bytes, empty last line included, whether empty lines are kept or collapsed.

Today FinishedText and FinishLines call DropBlanksBehindLastLineBreak themselves whenever CollapseBlankLines is off. That stops the file from gaining one empty line per run. But these finishing functions only get a string. They cannot tell whether the blanks behind the last line break stand for a level or open token that the next pass will still see, or for one the next pass will no longer find. In the second case, dropping them gives bytes that the following run does not reproduce.

FormatPass has the laid-out result and its next_pass_may_differ note, so the decision belongs there. It should drop the blanks only when empty lines are kept and the layout noted nothing. When the next pass may differ, that pass treats the resulting empty line as the text's own and drops its own blanks if they come back. I could instead give FinishedText a flag, but that would make a general finishing helper depend on layout state. Its contract is simpler without the drop, so its header comment loses the sentence about it. DropBlanksBehindLastLineBreak's own comment should also stop describing when it is applied, since FormatPass will explain that now.

FinishedStepByStep in the tests must stop dropping blanks, so it matches FinishedText again. The Settling cases should pin two things. The "read x // a$" text with empty lines kept should now end in an extra CR LF, like the collapsed case. A `write x "n% ` line should keep the empty last line that one run already left.